The WMI driver test that checks we connect with the caller's own credentials passes or fails on the wording of a trace-log line. It should check real connection behaviour only, so changes to trace output don't break it while the credentials behaviour stays covered.

Right now ConnectsWithTheCallersOwnCredentials creates a TempPath trace file and sets KEV_TRACE_FILE and KEV_TRACE_LEVEL to "4" through ScopedEnv. It opens the driver and looks for the exact text "wmi connect ns[\\localhost\root\cimv2] user[] pwd[]" in the trace. Only after that does it check ProxyBlanketLog. That ties the test to a diagnostic message format and to the tracing environment, neither of which is the behaviour under test. I could update the expected string, but that keeps the same coupling. The ProxyBlanketLog assertions already pin down what matters: no security is set until a statement is made, and then exactly one call is made using the caller's own identity, cloaked. So I'll drop the trace setup and the string check and keep the blanket checks, which probably still cover the empty-credentials case.

I still need to check whether TempPath and ScopedEnv are used anywhere else in this file before trimming helpers or includes. In the provider service test, the one-use comIsUninitialised helper reads more clearly inlined. The check itself stays the same: CoInitialize must answer S_OK, not S_FALSE, and a successful call is undone with CoUninitialize.